When the crew database is locked by another process, a failed save should still keep the user's edit and leave the database file untouched. Today it also leaves a backup copy behind. A save refused because of a lock should leave no backup.

Rows in failedSaveKeepsTheEditAndTheFile_data give a fault, its error number (3218 for a lock held elsewhere), the text the message must name, and a final boolean. From the other rows, that boolean probably says whether a backup file exists after the failed save. The read-only folder case expects none unless one was made earlier. The disk-full cases expect one only once the journal or database write has started. The lock row currently expects true, so the save probably copies the file to stshv11.avm.bak before it finds out that another process holds the lock.

That order is wrong. Another program owns the file at that moment, so a backup taken then may not match what the user last saw, and nothing was written that the backup could undo. I will flip the row to false and change the save path so it takes the lock before it makes the backup. I also need to check that the other rows still hold. The journal and database disk-full cases must still produce a backup, and a backup left from an earlier save must not be deleted.